Before the elevated side reads the user's answer file or package, it checks that the path is a plain file and then opens it by name in a separate step. In between, the path can become a link or a FIFO, which could make the reader hang. The file should be judged at the moment it is opened.

Today `readAnswer` and `stagePackage` call `plainFile`, which checks `Platform::pathKind` and `QFileInfo::isFile`, and then call `QFile::open` on the same path. That open follows links and accepts whatever sits at the path by then. Because the check and the open are two steps, the check cannot hold, and no tighter check of the same kind would fix that. The open itself has to refuse anything that is not a plain file. So I am declaring a `Platform` call that takes a `QFile` and a path; the header needs `<QFile>` for it.

On POSIX, the call opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not block the open. It then uses `fstat` to require `S_ISREG` and hands the fd to `QFile` with `AutoCloseHandle`. On Windows, `CreateFileW` uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and can be refused. Sharing is read-only, and the handle must be a disk file that is neither a reparse point nor a directory. Every failure path has to close the handle or fd. After this, `plainFile` and the `QFileInfo` include go away. Tests should check that a symlink, a FIFO (returning without hanging), a directory and a missing path are refused, and that a plain file is read in full.